The settings code lives in a namespace spelled `settings`, and test helpers live in `testsupport`. Both are all lowercase. That clashes with the PascalCase style the project uses elsewhere, for example `SettingsChoices`. We want these namespaces renamed to match that style, so names read consistently everywhere and new code doesn't copy the odd spelling.

Right now `settings` wraps the settings model: `SettingsTab`, `SettingsState`, `SettingsRules`, `rawValue` and `allSettingsTabs`. Its nested `SettingsChoices` namespace is already PascalCase, so one nests inside the other with two different casings. The test helpers sit in `testsupport`, while their header is already `TestSupport.h`. I'm renaming both namespaces to PascalCase rather than lowercasing `SettingsChoices` instead, because the type and header names are already capitalised and this keeps everything aligned.

This is a purely mechanical rename. The namespace blocks and their closing comments change. So does every `using namespace` directive, and every qualified use in headers. Examples are the page constructors taking `SettingsState&`, the sheet's `showTab` and `page`, the `JournalOption` tab default, and test helpers such as the fixture's `showTab` and `generalPick`. Behaviour should not change at all. One edge case needs care: a namespace named `Settings` might collide with an existing type or identifier of the same name. I'll search the project for that before relying on the build. The existing tests compiling and passing unchanged is the check I need.